When the tray starts or wakes without a usable database, the standby record of the entry that ended at suspend is read and wiped at once. That happens before anything can act on it, so the entry can never be reopened or restarted. The record should stay stored until it has really been dealt with.

Today the header declares Take, which reads the User, Task and Time values and, when the record holds a task, clears it and syncs the settings in the same call. ApplyStandbyRecord calls Take and then returns early if the app is compact, for example with no database. So a sound record is lost even though nothing was done with it. I'll split Take into Read, which only reads and still resets a Time that is missing or not exactly 8 bytes, and Clear, which does nothing unless the record holds a task and otherwise clears and syncs. I split it rather than adding a flag to Take because the caller decides later whether it acted.

The compact path can then keep the record for a later poll, and the record is cleared only once it has been acted on. Every Take caller has to move to Read and call Clear where it acts. The test should check three things: a second Read still returns task 101, Clear leaves Time as 8 zero bytes, and the bad-time and missing-time resets behave as before.